When `qar optimize` or `qar merge` rewrites a pack, every entry is checked first and then copied in a second pass that reads the pack again. If the disk hands back wrong bytes on that second read, the tool writes them into the new pack even though they are not what was checked, and the result replaces the original. On a failing disk that silently turns a good pack into a corrupt one. Both commands should refuse in that case: exit with the error status and leave the original pack exactly as it was. Runs without a fault must still succeed.

The rebuild has two separate reads of each entry's stored bytes. `CheckShare` reads them into slot buffers and feeds them to verification. Later, `CopyRawEntry` reads them again through `ReadRawEntry` and passes them to `WriteRawEntry`. `CopyRawEntry` runs a `CZipEntryVerifier` only when `check` is true. Since the entries were already checked, the copy probably runs with it off, so nothing ties the bytes written to the bytes checked. One wrong read in the copy pass goes straight into the target.

I could turn `check` on for the copy, but that decompresses and hashes every entry a second time and discards the parallel check. The entry's own CRC does not help either, because it covers the uncompressed contents, not the stored bytes. What I need is a cheap fingerprint of the raw bytes taken on both reads. So `CheckedEntry` gets a `storedCrc`, built in `CheckShare` from exactly the `got` bytes of each piece. `CopyRawEntry` gets an optional `storedCrc` out-parameter built the same way from each `read`. Both run over the same raw stream, including the encryption header bytes, so for good reads they match. A short read on either side changes the CRC too. The callers in optimize and merge still need updating: they must compare the two values after each copy and, on a mismatch, abort before the temp file replaces the pack, exiting with status 2. I still need to confirm where that replacement happens.

The test uses a preloaded read-fault library that corrupts the Nth large read. It builds a pack with several 300000-byte entries and merges in a delta, so optimize has real copying to do. It faults different reads for optimize and one for merge, and expects exit 2 with the pack byte-identical. With the fault turned off ("0") it expects success. Each case restores the pack and removes `big.temp`.